When a sublayer is rendered ahead of time, only a lone filter is handled properly. If the filter has a blend mode, gradient mask or custom effect after it, the rest of the chain does not come out as it would when drawn in order. The blend at the end also gets the sublayer's opacity wrong: it applies it twice in some chains and drops it in others. The wanted result is that ahead-of-time and in-order rendering give the same picture. Opacity must be applied exactly once. A failed intermediate must leave later shaders reading the plain sublayer.

Today `ApplySublayerShaders` walks up to three shaders in one pass. A non-last filter renders through `BindIntermediate` into an intermediate, and the next shader reads `current`. The `aheadOfTime` flag only reaches the filter descriptor, and it is set whether or not the filter is last. A filter followed by other shaders therefore cannot be split: it is either all ahead of time or none of it. The layer-level bookkeeping for this now lives elsewhere, in the `AheadOfTimeList` on the layer record and the `AheadOfTimeEntry` with `FilterDone`, `FilterTarget` and `FilterArea`. What is missing is the half of the work that belongs in this function.

My plan is to pass an optional entry in. During the ahead-of-time pass, only a leading filter runs. The loop stops at any index above zero, or straight away if the first shader is not a filter. When that filter is not last, I record its intermediate and area in the entry and mark it done. At the batch position, a done entry makes `current` the saved pair, and the loop starts at index 1. The filter's descriptor only carries `AheadOfTime` when the filter is also last. A non-last filter ends in its own intermediate, so nothing is returned for later. I prefer this to deferring the whole chain, because the filter is the expensive, intermediate-heavy step. It is also the step the ahead-of-time pass exists to move. Keeping the shaders after it at the batch position means they draw against the real target state.

The opacity rule also needs fixing. The current test is `i > 0 && !customEffectRan`, and it is wrong in two ways. A gradient mask at index 0 followed by a blend sets alpha to 255, so the sublayer's opacity is lost. A filter followed by a custom effect and then a blend applies opacity a second time, because the custom effect reads the filter's intermediate, which already holds it. I will track the real fact instead: `opacityApplied` is set after a non-last filter, and also when resuming from a done entry. The blend forces alpha to 255 only in those cases.

Two smaller problems come up while I am here. First, when `BindIntermediate` fails for a non-last filter, `current` may be left pointing at a half-bound target. I reset it to `source` so the later shaders read the sublayer as if there were no filter. Second, `BindIntermediate` sets the scissor but not the viewport. The steps draw in the intermediate's own pixels, so the viewport has to cover the whole intermediate texture, not the parent's. This matters more now that a filter can render in a separate pass with a different parent target.

Every caller of `ApplySublayerShaders` needs the new argument, passing null where there is no entry. That probably means the routing code that drives `ExecuteDrawSublayer` for both passes. I still need to check that the batch-position call passes `aheadOfTime` as false when it resumes. A last filter rendered ahead of time keeps going through the returned result and `DrawAheadOfTimeResult`, which does nothing for a composed result.

Tests should compare filter-then-blend and filter-then-mask chains, rendered ahead of time and in order, at partial opacity. They should check that a gradient mask followed by a blend keeps the opacity, and that filter, custom effect and blend applies it only once. One case should force intermediate allocation to fail and check that the later shaders still draw from the sublayer. Another should check the filter output in an intermediate whose size differs from the parent target's.